When the home folder is unusable, the options engine keeps the user's files in a private fallback folder. Saving and loading the login profile already works there. Clearing the login history and deleting the saved login profile must also act on that folder, and neither may fail. Otherwise stale history and profiles survive a "clear".

Support engineers also read the trace files. Only a known set of operations, mostly setters and deliberate actions, should write an entry line. The often-called getters, which run on every menu or dialog opening, should stay silent so the traces remain readable.

The existing user-location test already covers the fallback path. With an unusable home, saveLoginProfile writes StartupLogin.conf under the private stem, and a fresh krnOptionsEngine loads "jdoe" back from it. That test says nothing about the operations that remove files. ClearLoginHistory and deleteLoginProfile could still compute their paths some other way, for example from the home directory directly. Whether they go through the same user location as saving does still needs a look. Either way, I want the behaviour pinned down inside the same scope, while the stem is still the active location.

In that scope I plant history.ini and LoginHistory.ini under the stem and then call ClearLoginHistory. Both files must be gone afterwards, which shows the history is cleared in the folder the engine really uses. Next I call deleteLoginProfile inside EXPECT_NO_THROW and check that StartupLogin.conf has disappeared. A throw here would be worse than a leftover file, so I check both things. I keep these assertions before tvctest::removeTree(stem), since the later part of the test moves on to a different location.

The second need concerns which methods trace. Wherever the entry lines are emitted, the set of traced methods is a contract with whoever reads the logs, and today nothing guards it. I could write one test per method, but a single table of method name, call and a traced flag makes the split visible at a glance and easy to extend. I list sixteen operations that must write exactly one line and twenty-one that must write none. The quiet ones are readers such as getDefaultTree, isRootUser, loadLoginProfile and the history getters, plus addStartupMap and removeStartupMap. For the traced ones I require that the single line matching "krnOptionsEngine::" begins with "krnOptionsEngine::<method> File:[". That checks the method name and the format together, without depending on the rest of the line.

Several details keep the loop honest. SettingsWorkstation isolates the user files. DEBUG_LOGIN_FORM_STARTUP_MODE is set to "1" so that getLoginStartupMode does not call the package manager and emit unrelated lines. Before every row I rewrite StartupLogin.conf, so deleteLoginProfile always has something to remove and takes its normal path. processLoginScriptHistory takes a script it can modify, so I keep one absLoginScript outside the table and capture it by reference. Each row gets its own TraceCapture, so lines from one call never spill into the next. The failure message for quiet rows streams lines.front(). gtest only evaluates that message when the expectation fails, and it fails only when the vector is non-empty.

For traced rows I use ASSERT_EQ on the count before indexing lines[0]. Without it, a missing line would read out of range and crash instead of reporting which method broke. Every message except the prefix check carries row.method, so a failure names the method directly.

Any production change that adds or removes entry lines in krnOptionsEngine has to match this table exactly. The same goes for any change to how ClearLoginHistory and deleteLoginProfile resolve their folder. If those do not yet agree, the test will say so method by method. I also include <functional> for the std::function column if the file does not already have it.